The headless runner has no way to capture the emulated sound to a file, so automated runs cannot check audio. It also always writes its own output.txt log, even when --log already names a file that keeps every line, which leaves two copies. Headless runs should accept --audio-out FILE.wav, resolved against the folder the user started from. When --log is given, the separate run log should not be written.

Today RunHeadless opens the --log file before ChangeToProgramDirectory, because that name belongs to the caller. Later it unconditionally calls OpenOutputFile("output.txt") and writes the banner. The window runner is gaining --log and --audio-out as well, and it canonicalizes both while still in the user's folder. The headless path needs the same treatment. I resolve options.audioOut with absoluteProgramPath and hand it to UseAudioOut before the working directory moves. If that fails, the run returns HEADLESS_STOPPED, just as a log file that won't open does. Doing it later would resolve a relative path against the program's folder instead of the user's.

For the run log, I switch to the shared OpenRunLog helper that the window side also uses. Headless passes nullptr, which probably means the default file. I skip it entirely when --log is set, since that sink already records everything and a second log is redundant. Tests should cover three things: a relative --audio-out lands where the user started, an unusable audio path stops the run, and no default run log appears when --log is given.